When a BMP file is truncated, or its header points the pixel data past the end of the file, the picture loader still returns an image whose pixels are whatever the memory held. Such a file should fail like any other damaged file. Intact BMPs, both 32-bit and 24-bit, must still read normally.

Today `decode` detects a BMP, peeks `bmpHeaderBytes` of header only to work out 16-bit channel bits through `bmp16ChannelBits`, and then hands the device to `QImageReader`. The reader probably accepts a file whose rows stop early and fills the rest with uninitialised pixels instead of reporting an error, so the caller gets a non-null image with garbage in it. I want to reject that before decoding. I'll peek the header once and keep it. Then I'll check it against `device.size()` with a new helper, `bmpPixelDataComplete`, which goes in its own `image/BmpPixelData.h`. If the check fails, `decode` returns an empty image, exactly as for an unrecognised format. If it passes, I reuse the same header for the 16-bit bits. Checking the size up front is simpler than trying to spot garbage after the decode.

The helper has to work out the pixel-data offset, the row stride with its padding, and the height. It must do this for both 24-bit and 32-bit images. The offset can be huge, and adding it to the data size must not wrap. The header comment should mention the new failure. Tests should cover whole 32-bit and 24-bit files, a file cut in half, one a single byte short, and an offset set near 0x7ffffff0. Each case goes through both `readPictureFile` and `decodePicture`.